On Windows the reader can't be reached through a plain COM port. Only the Linux tty path works, and the reader listing and its "no reader found" message speak of /dev/ttyUSB* only. Windows users of a serial-attached reader need it found, listed by its COM address and opened, so the tool works for them.

The Transport comment already sketches a Windows COM backend as a hypothetical. It names CreateFile, SetCommState, ReadFile under COMMTIMEOUTS set from the deadline, ClearCommError and PurgeComm, and says the latency is set "through the driver's registry value". Now I am writing that backend for real in com_backend_windows.cpp, so the comment should point at the file. It should also stop promising a registry write. Reaching into the FTDI driver's registry from the program is intrusive and may need rights the user lacks. The COM API has no latency call, so the honest position is that the latency timer is the user's to set in Device Manager. The D2XX part of the comment stays as it is.

Around it, the CLI listing drops its dependence on tty_backend.h. It prints port.address, which each backend now fills in, instead of calling tty_address(port.path). The empty-list message names COM ports under _WIN32. Tests under Wine sometimes hang during process exit, so a helper that ends the test program needs to exist. Tests should pin that the listing shows the backend-given address.